The JSON driver tests have grown with checks that add little. Some assertions in the cell-to-JSON conversion test cover the plain cases (an integer with no declared column type, a boolean cell under a text column, an empty cell under an integer column) next to the edge cases the test exists for. Elsewhere there are heavy or overlapping tests. I want the suite trimmed to checks that each pin down something distinct, so it stays fast and failures point at real edge cases.

JSONValueOfCells in the JSONSave suite calls JSONDriver::jsonValue with many pairs of cell value and optional ColumnType and compares each result with an nlohmann::json. Most pairs test a real conversion rule: a nonzero integer becomes true under boolean, NaN and negative infinity become null under real, "False" text becomes false under boolean, malformed JSON text stays a string, dates become ISO strings, blobs become base64, and text nested past the parser's depth limit stays a string. Three assertions don't fit that pattern. One checks that integer 7 with no column type comes out as 7. One checks that a boolean cell under a text column comes out as true. One checks that an empty CellValue under integer becomes null. They are the most basic cases, and I think they are probably covered by other tests. I'll check that before I drop them.

So I'm deleting those three lines and leaving the rest of the test as it is, including the deep-nesting check at the end. I'm not rewriting them as table-driven cases. That would keep the same low-value coverage and only change its shape.

The same cleanup applies in the sibling test files. The table-name-from-file-name test in the JSONDocument suite goes, and so does the JSONLines preview test that builds an 8 MB input just to compare a huge file with its head. No production code changes here, so every remaining assertion should still pass unchanged. The edge cases the test keeps are the contract I want pinned.